The joint-stereo encoder keeps a per-hop record of what each coupling cost, exposed through `lastCost`, purely for measurement. Nothing in the encoding depends on it, and it adds state that every hop must reset and fill. It should go, with coupling choices and encoded frames staying exactly as they are. A single channel through the joint path should still encode the same frames as the mono encoder.

Right now `choose` zeroes `cost_[0]` and `cost_[1]` on every hop. Under `Choice::byEstimate` it stores both estimates and picks mid/side when `cost_[1] <= cost_[0]`. Under `Choice::byCost` it stores the left/right cost from `allocatePair` before calling `toMidSide`, then stores the mid/side cost and compares the two the same way. The fixed choices leave both at zero. Those stored values feed nothing except `lastCost`. I'll keep the left/right figure in a local `apart` and compare the mid/side figure against it inline. I have to keep `<=` so a tie still goes to mid/side. In the by-cost branch I have to keep the order: the left/right allocation and cost must be worked out before `toMidSide` changes the spectra, and `pairBits` must still come from `midSideBits`.

In the header, the `lastCost` accessor and the `cost_` member both go. Any measurement code that calls `lastCost` needs a look and would have to drop that use. As a guard that the encoding is unchanged, the test should encode one channel through the joint encoder with `byEstimate` and check that its frames equal those of a mono `RateEncoder`. It should do this at the lowest rate, at 128, and at the highest rate.